The server has no configurable flood limits. A single signed-in user can send as fast as they like, changing status or relaying call invitations without restraint, and administrators cannot tune this. Three limits should be readable from and written back to the server section of config.ini: per-session bytes per second, per-session status changes per second, and invitations per second. A value of 0 should mean no limit.

ServerSettings::fromIni reads the server section with helpers such as readBytes and readInt and reports bad values into problems. toIni writes each field back with ini.set. The new fields in ServerSettings are SessionBytesPerSecond, SessionStatusPerSecond and InvitesPerSecond, and they default to 1'000'000, 5 and 20. Nothing loads them from the file or saves them yet, so ServerCore::start would always pass the defaults to the sessions and the UDP side. I add them right after LogLevel in both functions so the order on disk stays the same as the order in memory. The byte count goes through readBytes, the same way the other byte sizes are read. The two counts go through readInt with bounds of 0 to 1'000'000, which matches the maximum of the spin boxes in the window.

Zero has to stay valid, because it means no limit and the test harnesses write 0 on purpose. A test should check that values survive the round trip through toIni and fromIni, that 0 is accepted, and that a value above 1'000'000 or one that is not a number is added to problems.